Two test cases in the ProperCase table run past the line length the project keeps elsewhere. One is the "perbulan JULI 2020 uang buku" pair and the other is the accented "école straße" pair. Other test files are being rewrapped to that width at the same time. These two entries should be brought in line so the tests read consistently and formatting checks stay quiet. No expected value should change.

The case table in UpperFirstOfEachWordLowerTheRest pairs each input with its expected proper-cased output, one brace pair per line. Most pairs fit within the width, but two are too long to sit on one line. The first is the Indonesian "perbulan JULI 2020 uang buku" line. The second is the QString::fromUtf16 pair with the accented é and ß. The other test files are being rewrapped the same way in this pass. Examples are the long INSERT in the fee fixture and the for-loop bodies that now break onto their own line. So these two entries should follow suit.

The fix is purely layout. I break each long pair after the comma so the expected string sits on the next line, indented to align under the input. The strings themselves stay byte-for-byte the same, including the \u00DF that must stay one character. I leave the shorter entries and the trailing comments alone. ProperCase is also changing to take its argument by value, but its behaviour is meant to stay the same. This table is the check for that, so it should pass unchanged. No new test is needed beyond the existing cases still holding.